When a fact file has a UTF-8 line, loading reads through the rest of the file and then goes back to its start. If another editor empties or shortens the file at that moment, the lines that are now missing must not be loaded as anything, and the file must be refused as changed. Files in UTF-32 should also be refused with their encoding named, as UTF-16 files already are.

Today, when `load_file` meets the first UTF-8 line, it looks through the rest of the file to settle the encoding. It then rewinds and calls `file.next()` again up to the first line not yet loaded. Nothing checks whether that call still returns a line. A file cut short in between probably goes on into decoding with no line, or with an empty one. The outcome should be fixed: once the line is missing, `load_file` returns and reads no further. The facts already loaded, such as an ASCII line before the UTF-8 one, stay. `check_unchanged` on the reader then refuses the file as changed. That matches how other mid-load changes are handled, so I don't need a new error path.

A test can't hit this window by luck, so I give `load_file` an optional `before_reading_again` step. It is a `std::function<void()>` that defaults to empty and runs just before the rewind. Existing callers are unaffected, and the header needs `<functional>`. The test should truncate the file to nothing and to exactly its first line, the 15 bytes of the first fact with its CR LF. In both cases it should check that only the first fact is saved and that `check_unchanged` throws. Separately, the comment on `load` has to name UTF-32 among the refused encodings. The refusal itself probably comes from the new wide-encoding detection.